Every queued command carries a fixed buffer sized for the longest possible request, so each message costs one large allocation even though most requests are short lines. Memory per message should match typical request size while long requests still work unchanged.

Right now Command holds its text in a char array of maxLength + 1 bytes. So every message costs one allocation as large as the longest request allowed, however short its line is. Most requests are short. My plan is to keep a small inline buffer of 128 bytes, with inlineLength at 127, and only allocate a heap buffer through a unique_ptr when the text is longer than that. A text_ pointer will point at whichever buffer is in use, so getText() keeps its interface. The object already cannot be copied, so text_ can never end up pointing into another object's inline buffer.

The constructor still needs a look. It has to pick the buffer by length, copy the text in, and guarantee the terminator inside maxLength + 1. I am adding a note that parsers only cut the text and never lengthen it, because a parser that wrote past the chosen buffer would now overrun it. Tests should cover a text of exactly 127 characters, one of 128, one at maxLength, and check that in-place cutting still works on both the inline and the heap buffer.